Paths are handled inconsistently across the program: GBK text that means what is recorded and shown is mixed with the file system's own UTF-8 bytes. Disc names read from disk as GBK bytes, such as names unpacked from archives made on Chinese Windows, can also come out wrong. The snapshot path of a disc should be documented as a native path: the native data folder joined with the GBK disc name, converted.

This header declares SnapshotPathOf and the DiscReport struct. Their comments say only "data folder + disc name + .cdg" and do not say which encoding each part is in. Until now the file-system seam took GBK paths and converted them to UTF-8 internally. Elsewhere that is being replaced: paths are native (UTF-8 bytes passed through unchanged), and a GBK name joins a native folder only through NativeJoin. Program folder, help document path and SnapshotFileOf are all being relabelled "native". Here the behaviour follows from the implementation, which probably needs to switch to NativeJoin. The header's own job is to state the contract, so I make both comments say that snapshot_path is native and SnapshotPathOf takes a native data folder and a GBK disc name.

The key edge case is a disc name with non-ASCII GBK bytes, including a trail byte 0x5C. A test should check that such a name produces a UTF-8 file on disk next to a native folder, as the snapshot round-trip test now does with NativeJoin. Callers of SnapshotPathOf still need a look, to make sure they pass the native folder and not a GBK one.